The file transfer and PCX image manager logic is tied up inside their dialogs. The dialogs read the file, send the bytes, move the progress bar and show the message all in one handler. The command-line tool can only drive these dialogs to get the same bytes on the link. Sending a file and storing a PCX image should be usable without a dialog. The dialogs and the CLI should stay consistent and keep working as they do now.

Today each dialog's OnDownLoad opens a TransferSource, keeps USB open and sends in chunks. It also drives IDC_FT_PROGRESS or IDC_PCX_PROGRESS inline: setRange to ProgressRange of the size and setPos 0. On Ethernet it jumps to position 20 and runs the wait hook. Otherwise it adds one per chunk and ticks a RepaintPacer. The send itself is moving into separate operations, sendFile and storePcx, which report app::Step events. Each dialog would then need the same bar handling rewritten against those steps.

So I'm putting one helper beside RepaintPacer in this shared transfer code: progressBarSteps turns a bar, the link and a pacer into app::Steps. A Progress step with done 0 sets the range, resets the position and, on Ethernet, jumps to 20. Later steps advance the bar only on serial/USB, and both cases tick the repaint. Other step kinds are ignored. The caller still resets the bar to 0. I capture the Ethernet flag by value but the bar and pacer by reference, so they must outlive the transfer. ChooseFileToSend drops its local 107 constant and uses the shared kMsgCantOpenFile, which now likely lives in transferops.h. That is why I include it here. A test should check the range on the first step, the Ethernet position 20 with no per-chunk increments, and one increment per chunk otherwise.